In the editor's input box, the text line the designer types into is not reliably laid out. It should sit inside the box's bounds, below the prompt text and above the OK and Cancel buttons, and span most of the box's width. A misplaced line is hard to find or gets covered, so the box is hard to use.

The existing InputBoxWindow test only checks behaviour. Typing, pasting and the buttons give the answer from Ask, so a line edit placed outside the dialog, over the prompt, or at a tiny width would still pass. I want a geometry test that checks the layout while the box is actually shown. Before the modal loop starts the widgets may not have their final geometry, so I'll read it inside WhenModalShown, then call reject so Ask returns. The test should check four things: the box's rect contains Line()'s geometry; every visible, non-empty QLabel's top is above the line's top; OkButton and CancelButton both start below the line's bottom; and the line is wider than three quarters of the box.

I'm filtering labels by visibility and non-empty text because the box probably holds hidden or decorative labels that shouldn't count as the prompt. I'm collecting them with findChildren rather than reaching for a prompt accessor, so any label added later is covered too. That means including QLabel. If this test fails, the layout code in the input box needs fixing, and that has to be checked separately.